The host's millisecond clock counts from the steady clock's epoch, so its values can be very large. When run timing or pacing converts them to single-precision seconds, precision is lost. The clock should count from the host's creation, keeping values small.

Right now Host::milliseconds returns steady_clock::now().time_since_epoch() in milliseconds. That epoch is unspecified and is often system boot, so the value can be large. The header says the clock serves run timing and real-time pacing. If any of that turns the value into a float of seconds, a large count loses sub-second resolution, because a float has only about 24 bits of mantissa. Pacing then jitters or stalls. I would rather fix the source than hunt down every float conversion, since callers probably assume the clock starts near zero anyway.

My plan is to give Host a private steady_clock::time_point, initialised with now() at construction, and return now() minus that point. It stays steady_clock, so it is still monotonic. Subclasses that override milliseconds are unaffected. The header comment should say the count starts at creation. A test should check that a freshly constructed Host reports a small value and that the value does not decrease between calls.